In the small right-side combo look and feel, a selected radio toggle and a ticked check toggle should be easy to tell apart at a glance. A radio toggle should show a filled dot and a check toggle a tick. Nothing currently checks this, so a change to the toggle drawing could quietly make the two glyphs look alike. The difference should be pinned down by a test.

The existing tests for LookAndFeelComboButtonRightSmall already check that toggles draw according to their radio group and state. None of them checks the shape of the selected glyph itself. A radio toggle is a ToggleButton with a non-zero radio group id, so drawToggleButton has to branch on that. I still need to look at the drawing code to confirm that it draws a filled circle for radio buttons and a tick otherwise. If it doesn't, that branch has to be fixed too. Comparing exact pixels against a reference image would break on every small styling tweak, so I want a measure that depends only on shape.

Coverage works for that. I paint a 160 by 24 toggle with the state set to true, once with group 0 and once with group 1. I clip the 16 by 16 glyph area starting at y 4 and find the bounds of the whitish ink above alpha 0x80. Then I count the fraction of pixels inside those bounds that are inked. A filled circle covers most of its bounding box, about π/4, so it should come in above 0.6. A tick's two strokes leave most of the box empty, so it should stay below 0.5. The test asserts that the ink bounds are not empty, so a blank glyph fails outright instead of dividing by zero. A SCOPED_TRACE tells the two cases apart, and the ink bounds are printed when a check fails.